The one-way room set is thin and uneven. Stair rooms exist only for three of the districts (indices 0, 1 and 4), so districts 2 and 3 have none. The canal has only two rooms, the towpaths and the wharf. Please add stair rooms for every district and a third, taller canal room, so that generated maps have more variety and every district is covered.

Right now AddOneWayRooms loops over the district indices {0, 1, 4} to build the "oneway_<key>_stairs" zigzags. Districts 2 and 3 are skipped, so no stair room is ever made for them. Widening that list to {0, 1, 2, 3, 4} fixes the gap. I should check that Districts() really has entries at indices 2 and 3. Each stair def still takes the next seed, so every def built after this loop gets a shifted seed. Anything that relies on fixed seeds for those later rooms needs a look.

The canal loop picks its file, name, height and half with `k == 0 ? … : …`. That form doesn't extend past two cases. I'll move the file and name strings into two small static arrays indexed by k and raise the count to 3. The new "oneway_canal_locks" / "Canal Locks" room gets height 512 and half 80. It keeps floor 48, the shared description and Passage::Canal. Height and half stay as chained ternaries because there are only three values.

The same round is adding a third variant to junctions and dead ends elsewhere, so the counts line up with that. A test should check that every district gets a stair def with a unique file key. It should also check that three canal defs exist with the expected heights 384/448/512 and halves 64/96/80, and that no def file names collide.